The ATV refund path still checks whether a unit's asteroid exists through the old unit-link helper. Elsewhere in the model that check already goes through the game world's asteroid lookup. This path should use the same lookup, so that every asteroid query in the unit code comes from one source.

RefundAtvsNotBuilt works out how much of each of the four minerals is owed back. It clamps each amount to between zero and what the order's ConstructionBlock actually paid. It then credits those minerals to the unit's asteroid through g_unitLinks.addMineral, but only if UnitAsteroidExists says the asteroid is real. That helper is a leftover of the link-table layer. The sibling RefundConstruction and the piece database are being moved to World().Asteroid(), so this file should follow.

I'll replace the guard with a check that World().Asteroid(unit.location.asteroid) is non-null, and include GameWorld.h. I'm keeping g_unitLinks.addMineral as it is, because no world-side mineral API is part of this step. Behaviour should match as long as World().Asteroid returns null for ids that UnitAsteroidExists rejected. That likely includes the "space" location at index AsteroidCount(), which still needs a look.

A test should cover three cases. A unit on a real asteroid gets the clamped refund. A unit in space gets no mineral credit. Owed amounts below zero or above the paid cost still clamp.